The simulated WMI requests can build a malformed WNODE when a caller asks for a very large query buffer or sends a very large block or item to set. The sizes are added into the WNODE's 32-bit size and wrap around without any error, so the driver under test gets a buffer shorter than its own header claims. Such requests should fail with STATUS_INVALID_PARAMETER before any driver is involved. While I'm here, set-block and set-item should share one request path, and instance-name matching should use the same case-insensitive comparison as the registry.

Right now `SetDataBlock` and `SetDataItem` are near copies of each other. Each finds the target, casts `data.size()` to ULONG, builds an instance WNODE with `InstanceWnode`, fills in the size field, copies the data to `DataBlockOffset` and sends the IRP. `QueryDataBlock` passes its ULONG `bufferSize` straight into the WNODE it builds. `QueryAllData` allocates `dataOffset + bufferSize` in ULONG arithmetic. None of these paths checks for overflow. A span longer than a ULONG gets truncated, and a buffer size near the top of the range wraps once the header and name are added to it. The request then says one size while the memory holds another, and the memcpy uses the truncated size. Instance names are also compared by a local `SameInstanceName` loop, and the registry code has its own upcasing helper that does the same job.

I'll put one ceiling on data and buffer sizes. A WNODE's size is a ULONG, and the block has to leave room for the fixed record and a counted instance name, which can be up to 64 KB. So I cap blocks at 0xFFFFFFFF minus 0x20000 and refuse anything strictly above that. `QueryDataBlock` and both set paths check this before they look up the target. `QueryAllData` already knows its exact `dataOffset`, so it can check exactly whether `bufferSize > 0xFFFFFFFF - dataOffset` and skip the looser cap. All of these refusals return STATUS_INVALID_PARAMETER with no data and send no IRP.

The two set routines become thin wrappers over a private `Change` that takes the minor code and an item id. I could keep both copies and paste the check into each, but the duplication is exactly how such checks drift apart. A small template builds the WNODE, parameterised by the WNODE type and a pointer to its size member (`SizeDataBlock` or `SizeDataItem`). It picks the flag from the type, which needs `<type_traits>`. `ItemId` only exists on the single-item form, so `Change` sets it after building, and only for `IRP_MN_CHANGE_SINGLE_ITEM`. The private declaration goes in the class header. The case-insensitive comparison moves to a shared header that the registry code also uses, so the two can no longer disagree about casing.

The ordering matters. The size check runs before `FindTarget`, so an oversized request for an unknown GUID or instance reports invalid parameter rather than not-found. That seems right, because the request is malformed whatever it targets. In the set path the check also runs before anything touches `data.data()`. A test can therefore pass a span that claims a huge length over a tiny real buffer without reading past it. Sizes at or below the limit behave as before, though I still need to confirm that `InstanceWnode` plus a maximal name cannot wrap at the limit itself.

Tests should pin down several things. `QueryDataBlock` with a buffer size of 0xFFFFFFFF returns STATUS_INVALID_PARAMETER, and the provider sees no IRP. `QueryAllData` with a size just past `0xFFFFFFFF - dataOffset` is refused, while an ordinary size still succeeds. Both `SetDataBlock` and `SetDataItem` reject an oversized span before dispatch. A normal set-item still delivers the right item id and data. Instance names still match regardless of case.

The test file is also getting a helper that plugs the fixture's device, runs the body and removes the device afterwards. Using it in the new tests keeps each new case short. The driver-side handler changes in another file, where the instance-WNODE validation is being pulled into one shared routine, are separate from these checks. They don't affect the sizes validated here.